Skinned menus can draw item text that nobody can read. When a skin gives no usable text colour, or gives one that matches the item's background, captions and system-menu symbols vanish into the ground. Menu text should stay legible over whatever the skin paints under it. A skin's own colour should still win whenever it is readable, so skins that work today look the same.

Today DrawCaption and the system-symbol branch of DrawNormal pass the text straight to WriteTextByIndex. That function uses the section's FontColor for the state, or the item's font colour, and never looks at what was painted beneath it. A skin with a black or missing font colour over a dark section therefore produces invisible text. I plan to decide the colour from what is actually under the text. I will average the background pixels in the text rectangle with a MeanColor helper, then compare BT.601 luminances against a fixed contrast threshold of 64. If the skin's colour is not readable, I fall back to the system's clMenuText, and after that to black or white, picked by whether the ground is light or dark. That order leaves skins that already work untouched. A wrapper in the menu code only swaps in a copied font with the new colour, and passes index -1, when the colour actually differs.

Edge cases for MeanColor: rectangles that reach outside the picture must be clipped, an empty result returns black, and pixels are stored blue-first while a TColor is red-first, so the channels have to be swapped. The tests should cover each step of the fallback chain, including white on a near-white ground turning black. They should also cover the averaging and channel order, plus clipping on both sides.